The name finder only works on text encoded as GBK. Every surname, character set and result is held as GBK bytes, and the code assumes each character is exactly two bytes wide. Because of that, a character outside GBK cannot be searched or scored, and a surname like 龚 paired with 䶮 cannot be offered at all. The finder should work on ordinary UTF-8 text throughout. Any Han character the tables know, inside or outside GBK, should be searched, ranked, scored and exported like any other. The tests should be written in plain UTF-8 literals.

At present the finder tests build every input through `test::gbk(...)` and compare results by slicing strings two bytes at a time. A set's size is `kSet.size() / 2`. The pairing loops step `a += 2` and take `kSet.substr(a, 2)`. Name positions are byte offsets, so the first given character is `substr(2, 2)` and a two-character surname is `substr(0, 4)`. Failure messages are wrapped in `gbkToUtf8`. The common-character check goes through `gbkCode`. All of this mirrors a finder that stores GBK internally, and it breaks as soon as a character is not two bytes. That happens for every character once the text is UTF-8, and for 䶮 it happens regardless of any conversion.

The real need is to move the finder, and the knowledge and poetry code beside it, onto UTF-8 strings. Once that is done, the tests have to stop assuming byte widths. I could keep a GBK boundary at the edges and convert in and out. That would still leave characters outside GBK unreachable, and fixing that gap is the point of the work. So the tests should use literal UTF-8 and the character helpers from `knowledge/text.h`. Those are `splitChars` for iterating a set, `charAt` for the n-th character of a name, `leadingChars` for a surname prefix, `charCount`, and `codePointOf` in place of `gbkCode`. The other test files move the same way: the pools test drops its private `charactersOf`, and the poetry tests drop the `_gbk` literal.

In this file I keep `kSet` as one string and derive a `kSetChars` vector of views once. The candidate counts then become `kSetChars.size()` and its square. The ranking test's place map is built from character indices rather than byte offsets, which still orders ties by set position. The head-variety test's positions shift from byte offsets 2 and 4 to character indices 1 and 2. The fixed-character case that checked offset 4 now checks index 2. The expected-names oracle loops over views and builds `std::string` copies, so that `find` and comparisons against `fixedChar` and `avoidChars` keep working on real character text.

There is one subtle edge. Because I add 䶮 to `kSet`, every count and every filter expectation now includes a character outside GBK. The comment saying the set holds "one the tables do not know" becomes one outside GBK. That is a claim that the judge handles 䶮 rather than skipping it, and the oracle in the filter test will catch it if it is mishandled. Deduplication of "明明" and avoidance of 华 should still give `(n - 1) * (n - 1)`, since the character count logic is unchanged.

Failure streams can print the name directly now, because it is already UTF-8. I'll use `std::string(...)` where the type might be a view and stream `f.name` directly in the new test.

I'll add a focused test with surname 龚, given length 1, and chars "䶮明". It should produce exactly two names, each scoring equal to `scoreNameValue(f.name, sancai)`, with "龚䶮" among them. This pins down that both the surname and a given character outside GBK pass validation, are counted as one character each, and score the same way the engine does. The refusal cases keep their meaning: a three-character surname and two-character fixed text are still detected by character count, not by byte length.